The maintenance modes are the provision run, an exclusive hold, and the installer-end step. No end-to-end test checks what files they can reach once they run under confinement. The loop-device session, the cross-process lock holder and the session confinement tests are gaining checks that a probe from inside the process finds no outside file reachable. The maintenance modes need the same coverage. Without it, a confinement regression in any of these three would go unnoticed.

The maintenance modes test already runs the helper in its modes. The exclusive hold test confirms the hold writes two lines, exits 0 with empty stderr, and frees the lock. Nothing in this file checks the helper's file-system reach from inside the process. The other suites now use a shared probe. It is set up through environment variables, and it reports a single refused line on stderr. I want these modes held to the same standard. I include support/file_probe.h and write one test that covers provisioning, an exclusive hold, and installer-end.

The test skips when why_file_layers_are_not_seen() gives a reason, the same way the other suites handle kernels without the layers. It sets the probe environment through extra_environment on both the input-only and the piped ChildOptions. For provisioning and the hold, stderr must equal FileProbe::refused_line(false, false) exactly. These modes hold no device, so neither flag is set, the same as the lock holder test. The hold is acquired through acquired_hold with "exclusive" and "0". It is sent one request and must exit 0.

Installer-end is the edge case. No lease is running, so the mode exits 1 and writes its own error after the probe line. For that run I only require that stderr starts with the refused line. The lease-state path sits under RAVIK_TESTING_ROOT and uses kTag as the protocol. I still need to confirm that the probe runs before the lease lookup fails.